The code that makes message text safe for the terminal says the same thing several times. A separate escape helper is called from three places with two format strings. The UTF-8 decoder works out a sequence's length from its lead byte with a five-way chain of comparisons. I want this code shorter and easier to check, with exactly the same output. That means the same escapes for invalid bytes, control and bidi characters, and backslashes, and the same decoding results. The card text on screen decodes through the same routine, so it must not change either.

Today `AppendCharacter` handles a byte that is not UTF-8 in its own early branch. It escapes that byte as `\x%02x` and returns 1. It then handles a backslash, a character that needs no escape, a one-byte character that does need one, and a longer one. The last two each call `AppendEscape` with their own format. `DecodeUtf8` maps the lead byte to a length with nested ternaries: 0 from 0xF8 up, 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, and 0 below that. It rejects a length of 0 or a text too short for the sequence.

The length ladder is really counting the lead byte's leading one bits. So I use `std::countl_one` and accept only 2 to 4. A continuation byte (0x80–0xBF) has one leading one and is rejected, just as before. 0xF8 and above have five or more and are also rejected. 0xC0–0xF7 give 2, 3 and 4 as before, so the mask `0x7F >> length` and the continuation loop see the same inputs. `<bit>` means the build has to be C++20; that probably holds, but it needs a look.

In `AppendCharacter` I fold the invalid case into the escape branch through a `valid` flag, which lets me drop `AppendEscape`. The format is `\u%04x` when the decoded length is over 1 and `\x%02x` otherwise. That covers both an invalid byte (length 0) and a one-byte control character. The value is the code point when valid and the raw first byte when not. The return becomes `max(length, 1)`, so one invalid byte is still consumed. The 16-byte buffer stays big enough for `\u10ffff`. The backslash and pass-through cases now test `valid` first, so an invalid byte can never reach them.

The card painter decodes with `DecodeUtf8` as well and turns failures into U+FFFD, so its behaviour rides on this too. Tests should pin down the decoder's length for each lead-byte class, including 0x80, 0xBF, 0xC0, 0xF7, 0xF8 and 0xFF. They should also cover truncated and bad-continuation sequences, and the exact escaped text for an invalid byte, a backslash, a one-byte control character and U+2066–U+2069.